Hiring a member uses a price computed from the member's level, the game's empprice and the job's emprate. When those values are large, the price overflows 32-bit money and can come out wrong, possibly even negative. A refused hire could then give the player money. The price should saturate at the largest money value, and a hire the player cannot afford must leave their money unchanged.

Today the hire price is the product of level, empprice and emprate, and an existing test expects 4500 for the default data. Nothing bounds that product. With empprice 300000000 and emprate 1.5, the result is 3e9 times 1.5, which overflows a 32-bit int. A wrapped, negative price could then pass the affordability check, and subtracting it would add money. I want the multiplication done in a wider type, or in floating point, and clamped to 2147483647. I won't check only the inputs, because emprate alone can be 1e9. Values below the limit have to stay exact, so 100000000 times 2 at level 10 must give 2000000000 and not a rounded float. The Execute path probably also needs a look, so that it compares and subtracts using the same clamped value.

The test should load several GameData empprice and Employ.xml emprate pairs. For each pair it should check that Price() is exact for small products and saturates at 2147483647 for huge ones. It should then set money to 1500 and confirm that Execute() fails, that "poormoney" is the last message, that money stays at 1500, and that "garde" has not joined the party. SCOPED_TRACE keeps each case identifiable.